A spline table file that is empty, or holds only comments, loads without complaint today. The run then continues with a table that reads 0 everywhere. Reading such a file should stop the run with a clear data-file error that names the file and says how many points it holds, so the mistake is not hidden.

Today read_table_file parses the points, drops any whose X does not increase, and stops with "Dimension Over !!" when there are too many. Then it calls compute_coefficients on whatever is left. If the file has no data lines, or every point after the first was dropped, knot_count ends at 0 or 1. A curve needs at least two knots, so the spline quietly gives 0 and the run goes on with wrong physics. I will check, after the read loop and before compute_coefficients, that knot_count is at least 2. If it is not, the run stops with EngineStop, using a "Data File Error (<name>)" title and a second line giving the count and the minimum.

Putting the check here covers the empty file, the comments-only file and the single-point file in one place, and it comes before the coefficient step. The doc comment on spline_table should describe the new stop. A test should give an empty file and a one-point file and check both message lines. Two points should still load.